When the program language is switched at runtime (for example from English to Deutsch), the main window's labels, tabs and group boxes follow, but some texts stay in the old language. These include the field type names in the form-field grid, checkbox captions inside the frames of field dialogs built at startup, Qt's own texts such as the line edit context menu, and the delete-field button. Every visible text should follow the new language right away, without a restart, so that a mixed-language interface does not confuse users.

Today `languageChangeReachesEveryWindow` only shows that the main window's own widgets switch. It checks `LabelTemplate`, the tab texts of `PageControl1` and the `GroupBoxColors` title. It never looks at texts that are built in other ways. The grid's type column is probably filled with translated strings when `UpDateGrid` runs and is not refilled when the language changes. The field dialogs owned by `fieldEditor()` are made at start and may never be shown, and the frames inside them (`chkCookie`, `MandatoryCheck`) probably need their own retranslation. Qt's built-in strings depend on a Qt translator being swapped along with ours. The code paths behind each of these still need a look.

I want each piece to retranslate in place when the language changes. Recreating windows would lose state, such as fields already in the list. The awkward cases are widgets that exist but are hidden, like the einz and pass field dialogs, and strings Qt composes itself. The standard context menu's first action includes the shortcut after a tab, so the German form is "&Rückgängig\tStrg+Z". That shows the key names come from Qt's translation too, not only the menu word.

The test should add a single-line field (`TEinzField` named "name") and call `UpDateGrid`. It should then check the English state first: cell (0, 2) reads "Single-line text" and the undo action reads "&Undo\tCtrl+Z". That proves the later German texts are a change and not just a default. After `SetLanguage("Deutsch")` and waiting for "Vorlage", it should check:
- the grid cell reads "Einzeiliges Textfeld",
- the cookie checkbox in `einzField` and `chkPflicht` in `passField` are in German,
- the undo text is German,
- `SpeedButtonDeleteFormField` reads "Löschen".

Building the context menu afresh each time, through a `unique_ptr`, keeps the test from reading a stale menu.